Every flipbook opens at its first page, even one the reader was halfway through yesterday. Nothing records where a book was left, so the start page has no list of recently read books to offer. A book should reopen at the page where the reader stopped and count as recently read as soon as it is opened. The page may only report a page number that lies within that book. Anything else it sends must be refused and logged, so a misbehaving page cannot write arbitrary data into the user's saved state.

Today the on-disk step unpacks the file, reads the reader configuration and the workspace URL, and takes the title from `document::FlipbookMeta(fileUrl).GetTitle()`. `ApplyFinished` then sets the icon and title, runs the configuration script and calls `FlipbookShown`. `MessageReceived` knows only the existing actions and `None`. No book identity reaches the host, and nothing about the current page ever comes back from it, so there is nothing to remember.

A position needs a stable key and a bound. The flipbook metadata already has both: an "id" and a "num_pages". I read them in the same `OnDisk` step that reads the title, using one `FlipbookMeta` and `LoadMetadata`, wrapped in `document::MetadataValue`. The step probably runs off the main thread, so touching the archive there keeps file work out of `ApplyFinished`. A missing id becomes an empty string. A page count that is not positive, or is over 1'000,000, becomes 0, which keeps the static_cast to int within range. Both values travel in `Finished` as `bookId` and `pageCount`. The title is decoded once and kept outside the `if` so it can go into the recorded book along with the id and the file URL.

The record store is handed in through `UsePositions` and may be absent, in which case nothing is resumed or written. Once the configuration script has run, `Resume` looks up the book's page. It asks the page to jump there only if the stored page is greater than 1 and at most `pageCount_`, because a record from another edition of the same book could point past its end. It then remembers the book even when the page is still 1, so that merely opening a book makes it recent. With an empty id it does nothing at all.

Reports coming in from the page go through a new `Position` action. I parse the argument with `BridgeProtocol::PageNumber`. I refuse and log "Refused position: " plus the argument when parsing fails, when the number is above `pageCount_`, or when there is no id. With a page count of 0, every report is refused, since there is nothing to check it against. Duplicate reports of the current page skip the write. I probably have to confirm that `PageNumber` rejects 0 and trailing junk such as "3x". A bare "action.position" should not reach the refusal path at all, which depends on how the dispatcher parses it and still needs a look.

Other pieces have to move with this. The header needs the new fields and members. The bridge needs `ResumeScript`, `PageNumber` and the action, and the start page host needs to list recent books from the same store. Whoever creates these hosts must pass the shared store to both.

Tests should pin several things. A stored page of 7 in a 12-page book resumes with "onResume(7)" as the second script, and a later report of 9 is kept. Reports of 13, 0 and "3x" are refused and logged, while the stored 7 stays. A stored 20 in a 12-page book is not resumed and ends up as 1. With no page count, even page 2 is refused. Finally, position messages arriving from a page the view navigated to are ignored.